The key-driver test only presses the toolbar's repair and waits for it to finish. It never checks what happens when the panel's own "修复" button is clicked while a repair is already running. That second click should be refused and leave the button visible and enabled as before. Without a test for this, a duplicate run or a stuck button could go unnoticed.

At present the test calls Press("btn_repair") and goes straight on to checking that row 2 reads that the driver is installed and row 3 shows the CSP not started. I want to open a window while the run is still going. So I click btn_repair through Uictl and wait until the program is no longer Idle. Then I read the state of repair_driver_btn, click it, and read its state again. Both reads should be "visible=1 enabled=1 selected=0 checked=0", which shows the second start was refused and the button was left alone. After that I wait for Idle with kSlow, because a full reinstall takes a while. The existing row expectations then follow unchanged.

Checking only that the repair finished would not catch a second concurrent run. Checking the button state before and after the click does. One risk is that the run ends before the panel click lands. Waiting for !Idle first narrows that gap. Whether it fully closes it still needs a look at how long the repair takes.